The long-list ordering test never checks what happens when stored lines are dropped the way a filter drops them, which is several at once by their stored position, including lines that are currently hidden. Hidden lines and an order still being built make this easy to get wrong. I want the test to cover such a removal while lines are hidden, then show the hidden lines again and confirm everything settles in the asked-for order.

The data-driven test longListsSettleInTheOrderAskedFor replays a string of single-letter steps against the list and keeps an expected set alongside it. It can remove the first row with d, hide or show lines holding a "Q" with h, and so on. It has no step that removes by stored index the way a filter does. The row "removing while lines are hidden" only removes with d, so a bulk removal that skips hidden lines is never exercised. I'm adding an x step. It builds a per-stored-line mask from storedUtf8 for every line containing a '7' and passes it to removeStored. It also drops from expected only the texts of visible rows that contain a '7'.

That asymmetry follows the documented meaning, "only those shown go". Hidden lines that the mask marks must not vanish from the result, or must not be expected to. So the trailing h, which shows the hidden lines again, is what proves it. The mask is sized from storedLines() and read through storedUtf8 before any removal, so the indices stay consistent. I'm extending the existing row to hbwaapxrkdh so x runs after hiding and an order, with removal, marking and reshowing afterward. removeStored, storedLines and storedUtf8 probably need a look to confirm they exist with these signatures.